The table text reader, like the HTML table reader and the column layout, reports failure as a bool plus a separate error string that the caller has to declare and pass in. The rest of the code base reports failure with a Status. These readers should return a Status instead, so callers check one value and read its message, and the tests that use them should follow.

ParseTableText now takes the text, a ParsedTable out-parameter and a std::string* for the error, and it returns bool. Each test declares a throwaway error string only so it can stream it into a failed EXPECT_TRUE, ASSERT_TRUE or ADD_FAILURE. HtmlTableText returns std::optional<std::string> with a reason out-parameter. SplitIntoColumns and PlanColumns likewise take an error string. MeasureAndWritePdf already returns a Status code, so the readers and the layout are the odd ones out. I am moving all of them to return Status, with their real output going through a pointer. Tests then store the result and stream status.message() on failure. Callers also can no longer forget to wire up the error string.

In this test file the Parse helper and the large-text test need the new call shape and an include of base/status.h. Everything after the parse stays as it is, including AdoptTable, which still returns bool. The other test files change in the same way. In the PDF and XLSX tests the error string stays, because MeasureAndWritePdf and the writer still fill it. The existing assertions already pin the behaviour: texts that parsed before must still give ok(). One more thing still needs a look: failures should carry a non-empty message, so that a failing test output still says why.